The main window source has grown hard to work with. Besides splitter layout, pane cycling, window commands and shutdown, it also builds the menu bar, the toolbar and the four-pane status bar, and runs the status timer that animates the busy indicator and refreshes the idle text. I want that window chrome taken out of this file into its own unit so the main window keeps only layout, routing and lifecycle. Nothing the user sees may change: same menus, shortcuts, toolbar buttons and accessible names, same status texts and animation, same behaviour while busy.

Today MainWindow does all the chrome work itself. buildMenus makes one QMenu per TopLevelMenus title and hooks aboutToShow to updateCommandStates. It fills them from MenuCommands, splitting each text at the tab into label and shortcut, and stores every QAction in m_actions by command id. buildToolbar reuses those actions, creates toolbar-only ones when m_actions has no entry, and sets icons, tooltips and each button's accessible name from ToolbarTip. buildStatusBar makes four QLabels: a stretching text pane plus three permanent panes sized from runs of ideographic spaces, with pane 2 showing BusyAnimation frame 0. onBusyChanged, timerEvent and statusTick drive the busy state and the periodic refresh.

None of this needs the splitter geometry, pane cycling or close handling around it, and it is what pulls in QMenu, QMenuBar, QLabel, QStatusBar, QTimerEvent, BusyAnimation and ToolbarIcons. I'll move it whole into a separate component that owns the menus, actions, toolbar, status panes, animation frame, status timer and last idle text. Then I drop those includes and the IdleText constant from this file. I could split it further, for example only the status bar, but menus and status bar share the busy handling. onBusyChanged touches both the menu titles and pane 2, so they belong together. QClipboard and QMimeData may be used only by code that is moving. I still need to check nothing left here relies on them, and that QToolBar, QAction and QApplication stay needed by the remaining code.

The behaviour to keep exactly is in the busy and tick logic. onBusyChanged disables each top-level menu's menuAction while busy, sets the frame to 2 when busy and 0 otherwise, clears the text pane only when busy ends, and then updates command states. timerEvent handles only m_statusTimer's id, passes other timers to QMainWindow, and brackets statusTick with enterTimerHandler and leaveTimerHandler. If the new owner is not a QMainWindow, the fallthrough must go to its own base class, and that bracketing must stay.

statusTick has edge cases. While busy with an active modal or popup widget, it resets the animation to frame 0, clears the text and returns without updating command states. Otherwise it moves the frame forward and wraps to 1, not 0, once it reaches FrameCount - 1. It shows busyText or MsgA(638) when that is empty. When idle, it replaces the text only if the text equals LoadText(IdleText), is empty, or equals m_lastIdleText. That keeps messages written by others until they become stale. The idle text comes from m_contents->ContentsStatusText(), so the new component needs a way to reach the contents pane, probably through a pointer or a callback.

Other pieces have to follow. The header loses these methods and members, and the constructor should create the new component in the same order as before, with menus before the toolbar, since the toolbar looks up m_actions. Callers of statusPane and code that reads m_actions, such as updateCommandStates or command routing, probably need to go through the new owner. Whatever connects the busy signal to onBusyChanged and starts m_statusTimer must be pointed at the new place. The project file also needs the new sources.

A test should pin the observable parts. It should check the menu titles and order, action shortcuts and checkability, and toolbar tooltips and accessible names. It should check that top-level menus are disabled while busy and enabled after, and that the frame sequence wraps from FrameCount - 1 back to 1. It should check the modal-dialog branch that clears the text, and that an unrelated status message survives a tick while a stale idle text gets refreshed.